The command-line `report` builds a whole entry store before writing anything, unlike `list`, which reads the database one record at a time. Reports should stream from the file as it is read. They must still refuse a missing database or a folder, and still end with status 2 when only part of the file could be read.

In this file, `refuseMissing` sits in an anonymous namespace, so only code in this file can use it. The "only what could be read" message and the 0/2 exit status live in `ReadSession::status`, which reads `m_problems`. The report command is moving off `ReadSession` to a scan that hands back a `DatabaseContents`. It still has to check the path the same way, and it has to work out the same status from the problems string alone. So I move `refuseMissing` out of the anonymous namespace and declare it in the header.

I also turn the status logic into a free `readStatus(problems, what)`. `ReadSession::status` becomes an inline call to it, so other commands keep the same message and exit status. Copying that text into the report command would let the two drift apart, so I don't. Tests should check that a sealed file gives `report` status 1, with empty stdout and the sealed message on stderr. They should also check that the streamed report bytes still match what the app's own report builder writes.